The web page can only play a recording that is named when the page loads. Someone who has a recording file has no way to watch it on a page that is already open: they cannot drop it on the page or pick it with a file chooser. I want a dropped or chosen recording to be checked first. If it is good, it replaces the game in play or the recording being watched. If it is bad, it is refused with the line at fault, and the page carries on exactly as before. A page without a watch request should also start its game without any delay.

Today `startWatch` always calls `gk_watch_bytes`, which is an async fetch of the recording bytes. It reads the recording against the edition and creates a `PageWatch`, which it keeps in the file-level `watch` pointer. That `PageWatch` runs itself from an animation-frame callback, `onFrame`. Nothing can start a second recording later. The edition is only a parameter of `startWatch`, so nothing remembers it for a later drop. I will store it in `pageEdition`. I will also check the query string synchronously with `gk_watch_asked`, so a page without `watch` returns false at once and never waits on the async call.

The page's script has to hand over the dropped text. The simplest way is for the script to put the text in `Module.graviksDropped` and call an exported C function, `graviks_watch_dropped`. That function copies the text into the heap with `gk_dropped_bytes`. It allocates at least one byte so an empty file still gets a valid pointer, and it frees the copy with `std::free` through a `unique_ptr`. The order of steps is the important part. `readRecording` runs first, and only once it succeeds do I touch the current state. That way a `BadRecording` reaches `gk_watch_refused` while the game or the watch in progress is left untouched.

If a game is in play, it has to give up the page. I am adding `leaveGame` on the program side: it writes the game now, stops the timers, removes the mouse and key callbacks, and marks the game ended. If a recording is already being watched, I cannot delete its `PageWatch` inside the drop handler, because the pending animation-frame callback still holds its pointer. Instead `retire()` sets a flag. `onFrame` checks the flag first, deletes the object, and returns `EM_FALSE` so the frame loop stops. Nothing of the old watch runs after that point. Before building the new watch, `gk_watch_started` hides the `failure` element and resets `window.graviksWatchEnded`, so a page that showed a refusal or an ending earlier starts clean.

Some edge cases still need a look. A drop that arrives before `startWatch` has run would find `pageEdition` still null. The script probably only listens for drops after start, but I need to confirm it. I also have to confirm that the old watch's `onFrame` is always still scheduled when `retire()` is called. If its loop had already stopped, for example after the recording ended, the retired object would never be deleted. Dropping twice in quick succession should retire the first new watch in the same way.

Tests should pin down several things. A malformed drop shows the refusal with the offending line, and the game keeps accepting input. A good drop over a running game stops its input handling and plays the recording. A good drop over a watch in progress ends the old one and plays the new one. `graviksWatchEnded` is false again after a new start. A page without `watch` in the query starts its game without waiting on the fetch.